Several source lines in this soak test, and in other files of the project, run past the column limit the rest of the code follows. The code should be rewrapped to that limit so it reads consistently and a formatter check passes, with no change in behaviour.

In this test file, two statements run long. OpenFiles returns the count of entries in /proc/self/fd as one chained expression on a single line. The QCOMPARE that checks the states folder holds only "soak.000" also sits on one line. Neither does anything wrong; they are only too wide. The same kind of overflow shows up in other files too, for example the backup naming code, the argument parsing messages and the decompressor runner. So I treat this as a project-wide reformat and not a fix to one test.

I break each long chain before the member call, and I put the second QCOMPARE argument on its own aligned line, as a formatter would. I won't rename anything or pull out helpers, because that would mix refactoring with layout. No behaviour changes here, so no new test is needed. The soak test should still build and pass as it did.